Our Ogg Vorbis tests only build well-formed files. We have no way to hand the decoder a file that has valid headers but fails on its audio. We need fixtures for three such cases: a file that stops after its headers, a file whose audio pages fail their checksum, and a file whose pages and positions are intact but where no audio packet can be decoded. Without these, we can't check that loading or streaming music reports an error, or produces nothing, instead of hanging, crashing or returning garbage.

The test support header can already make a real Ogg Vorbis file. `tone` builds the samples and `oggBytes` passes them to `music::encodeOggVorbis`, which returns the encoded file as a string of bytes. All it can produce is a valid file. Decoder behaviour on damaged input is what I want to test, and there is nothing to damage the files with. Hand-writing broken byte streams would be fragile and hard to follow. Deriving the broken files from real encoder output is better, because the headers stay genuine and only the part under test is wrong.

First I need to walk the pages. Each Ogg page begins with "OggS". The 64-bit granule position sits at offset 6, and the segment count is at byte 26. The lacing table follows, and the page body is the sum of the lacing values. A small scanner records each page's offset, header size, body size and granule. It stops at the first position where fewer than 27 bytes remain or the capture pattern doesn't match. I copy the granule with memcpy, which assumes a little-endian host. That is fine for a test helper. The three Vorbis header pages all have granule 0, so "granule != 0" marks an audio page. That holds for the short tones this header encodes, though a page carrying only continued data could have a granule of -1. Headers-only means cutting the bytes at the end of the last page before the first nonzero granule.

For checksum failure I XOR every audio body byte with 0x5a and leave the CRC as it was, so libogg rejects each of those pages. The third case is harder: the pages must pass the CRC but every audio packet must fail. Vorbis audio packets have bit 0 of the first byte clear, and setting it makes the decoder treat the packet as a header and refuse it. To find the packet starts I walk the lacing table. A packet begins at the first segment unless header-type bit 0x01 marks the page as a continuation, and again after any lacing value below 255. I skip zero-length segments. After the edit I rebuild an `ogg_page` that points into the buffer and call `ogg_page_checksum_set` so the CRC is correct again. That means the test now includes ogg/ogg.h, so the test target has to link libogg. It probably does already through the encoder, but I should check.

The tests that use these helpers should assert that a headers-only file decodes to zero frames or gives a clean error. Garbled pages and unusable packets should end in an error or empty output, not an endless read loop or a crash. I also want a sanity test: run `oggPages` over a valid file and check that the spans cover the whole byte string.